When a download fails because a server's TLS certificate is not trusted, or because the system has no trusted certificates at all, the installer only reports a generic download failure with a code. The user cannot tell that certificate trust is the cause, and retrying will not help. The installer should say which trust problem occurred and name the download host. This applies to both the window and unattended runs, and the failure reason should still be tracked.

Today the session header lists outcomes for a plain download failure (kDownloadFailed) and for a checksum mismatch (kIntegrityFailed), and nothing for certificate trust. OnDownloadFailed decides between the two from the integrityFailed_ flag. That flag is set by an earlier stage report and reset in OnDownloadStart. A trust failure therefore looks like any LibCurl error. The downloader presumably can report a separate DL_CODE_TRUST_FAILURE event before DL_CODE_FAIL, carrying a value that tells untrusted from no-store and the host as text.

I'll follow the same pattern as the checksum case. OnTrustFailure records the value and host in trustFailure_ and trustFailureHost_, and tracks a reason. OnDownloadFailed then returns kUntrustedCertificate or kNoTrustedCertificates before it falls back to the integrity check. I deliberately leave DL_CODE_FAIL as the single point that yields an outcome, so the trust event itself stays pending. Both new fields must be cleared in OnDownloadStart, so a retry does not inherit the last run's verdict. The value is a double, so I guard with std::isfinite before casting. The host needs a public accessor, TrustFailureHost, because the UI and the unattended path both want it in their messages.

Callers must handle the two new outcomes. The main window shows a dialog with no retry, since retrying meets the same certificates. The unattended path prints a line; in the no-store case it says where it looked. A test should run three downloads in a row: untrusted, no-store, and plain. Each should check the outcome and the host. The plain run checks that the host becomes empty again after the previous runs.